Pattern matching (ParsePatternNoCase and MatchPatternNoCase) has no tests for quoting, the match-nothing token, repeated character classes or case folding. Filename filters depend on these, so I want tests that pin down how each one behaves, to catch regressions.

The tests in this file cover file reading but not the pattern pair used for filename filtering. The AmigaDOS-style syntax has a few corners that break easily. A quote must make the next wildcard literal, and % must match the empty string. A # before a class must allow zero repetitions. The no-case variant must fold case on both the pattern and the name. I prefer one compact test that parses into a fixed 64-byte buffer and checks several subjects per pattern over a broad table-driven harness. It is easier to read and to extend.

For "a'?b%", the test should accept "a?b" and reject "axb". For "#[0-9].doc", it should accept "2024.doc" and ".doc" but reject "v2.doc", since a leading letter is outside the class. For "*.guide", it should match "Help.GUIDE". I don't expect to change the matcher itself. If any of these fail, the parser probably needs a look.